When Zelvoth fails to start, the reason is written only to standard error, so someone who launched it from a desktop or file manager sees nothing happen. A failed start should also show the reason in an error box, using the system's own box where there is one, otherwise Tk's.

In the application file, a private helper named `sentence` in the anonymous namespace upper-cases the first character of a message when that character is an ASCII lowercase letter. `run_command` uses it so the Tk message box text for a failed command begins with a capital. The start-failure path in `main` is also going to put an exception's `what()` into an error box, and that text needs the same capitalisation. Copying the helper into a second file would let the two drift apart. So I am moving it into a shared `ascii_text.h` as `capitalized`, in the `zelvoth` namespace. Here I include that header and call `capitalized` where `sentence` was used. The title, parent and icon of the message box stay as they are.

The behaviour has to stay exactly the same. Only a leading 'a' through 'z' changes, and empty strings, digits and non-ASCII first bytes pass through untouched. A small test should pin down each of these cases for `capitalized`.